The LU decomposition routines show the "Matrix decompositon failure" message box and pump UI events themselves. This ties pure numerical code to the workspace and the frontend. That makes the routines hard to test and to reuse. Decomposition should only report which row was zero, and the minimizer reporting code should keep the same box and texts.

Today LuDecompose takes the Workspace and a ui::Frontend. When a row's largest absolute entry is zero, it calls ReportZeroRow, sets DecompositionFailed and returns false. It also calls ui.PumpEvents once per row and once per column. The box maps the row through ws.Free.FreeIndex and falls back to the row number when the index is out of range. It picks the text by whether DerivativeMode is "A". None of this belongs in linear algebra. So LuDecompose and LuInvert now return a status that carries the zero row, and they take an optional pause callback in place of the frontend. I am moving the message box into the minimizer reports file as ReportDecompositionFailure(ws, zeroRow, ui), with the same lookup, fallback, title text and mode-dependent text. I keep the title's spelling untouched because existing message expectations probably match it.

Every caller that relied on the box or on DecompositionFailed now has to check the status and call the report function. That still needs a look across the minimizers and the summary inverse. The tests should pin down several things. ZeroRow should be 2 for a matrix whose second row is zero, and the matrix should be left untouched. LuInvert should report row 1 for a matrix whose first row is zero. The pause count should be four for a 2×2 decomposition. ReportDecompositionFailure should name the mapped parameter and give the right text for each derivative mode.